The visit receipt builds its grouped receipt and parses its layout choice with its own copies of logic that the other ticket kinds already need. That duplication risks the visit receipt drifting from other ticket receipts in captions, fields and layout-number handling. The visit receipt should come from the shared ticket path and print the same as it does today.

Today VisitGroupedReceipt fills a GroupedReceipt field by field from VisitReceipt. It takes settings, logo, title, serv number, date, credit, due date, seller code, lines and total, and it hardcodes the Thai captions "รหัสแพทย์" and "เพื่อรักษา  " with the animal name as the buyer. VisitReceiptLayoutOf calls ReceiptLayoutNumber with Grouped+1 and casts the result. Both patterns are generic. I am moving the grouped-receipt building into a ticket-level function that takes a TicketReceipt and its wording. It picks buyerForCaption and r.buyerFor when that caption is non-empty, and otherwise the plain buyer caption and buyer. Layout parsing becomes a small ReceiptLayoutOf template.

The visit then delegates through VisitTicketReceipt and VisitReceiptWording. This depends on VisitReceiptWording carrying exactly those two captions, including the trailing spaces, and on VisitTicketReceipt mapping the animal name into buyerFor. I still need to check both. A test should pin the visit's grouped receipt: captions, seller code, buyer name equal to the animal, and total. It should also check that an empty paper1 gives the first layout and an out-of-range value gives nullopt.